The deposit-file writer frees its file handle only when it reaches its final close. If anything escapes the write loop, for example an exception, the handle stays open. Writing a deposit file should release its handle on every exit, as the other file users in the runtime now do.

Today WriteDepositFile keeps a raw int from files.Create and copies it into the "handle_in" variable. It returns false early when the handle is negative, writes each line with "\r\n", and calls files.Close(handle) once at the end. Every normal return closes correctly. But an exception from Write, or from building line + "\r\n", skips that close and leaves the handle in the runtime's open table. I want the new runtime::FileHandle owner here, as in the error log, receipt composition and report reader. It closes in its destructor unless Close() has already run, so no exit path can leak.

The behaviour should otherwise match. "handle_in" still gets the raw value, which is -1 on a failed create. The failure check becomes !file.IsOpen(), which is the same as handle < 0. The result of the explicit close is still ignored, so the return value still reflects only the writes. A test should check that a failed or short write still returns false and records the error, and that no handle stays open afterwards.